A saved match file can hold more robots than a match is allowed to have, and opening such a file should not produce an oversized match. Opening a file with too many robots should fail cleanly with a single "no match data" error. A file at exactly the limit should still open with every robot intact.

Saving a match writes out however many robots the document holds. The normal ways of building a match probably cap the robot count at 256, but the test fixture can add robots directly and build a match of 257. That match saves without complaint. The reader then has to be the one that refuses it, because otherwise a file written elsewhere or edited by hand could load a match larger than the rest of the code expects. I want the open path to reject any robot count above 256 and report it as ErrorCode::NoMatchData, the same code it uses for other unusable match contents, rather than adding a new error kind.

The test runs both sides of the bound. It sets the board to 32767 by 32767 so the robots have room and board size plays no part. With 256 robots the file must open and allRobots() must return all 256. With 257 the save must still succeed, the open must fail, and the sink must hold exactly one record carrying NoMatchData.